Our benchmarks run with several repetitions, but saved results (for example, a JSON file written with --benchmark_out) contain only the aggregate rows. The individual repetition timings are discarded, so we can't inspect spread or outliers, or compare runs properly afterwards. The terminal output should stay as short as it is now, showing only the aggregates. The saved file should also keep every individual repetition. This should apply the same way to every benchmark in the suite.

Every registration in this file ends with Repetitions(7)->ReportAggregatesOnly(true). The same holds for the other benchmark files, which use 3, 5 or 7 repetitions. In Google Benchmark, ReportAggregatesOnly removes the per-repetition runs from every reporter. The console shows only the aggregates, and so does any file output. That is the cause. We wanted a readable console, but we lost the raw samples in the saved output. DisplayAggregatesOnly(true) is the closer fit. It limits only the display reporter to aggregates, and the file reporter still gets each repetition along with the aggregates. An alternative is to drop the per-benchmark call and rely on the --benchmark_display_aggregates_only command-line flag. That would make the default console noisy for anyone who forgets the flag, so I keep the choice on each registration. The command-line flags can probably still override it when needed.

Nothing else about each registration changes. Units, UseRealTime, Threads, Arg lists and repetition counts all stay as they are. I swap only the one call, and I do it consistently across all benchmark files so the suite behaves the same everywhere. The pinned Google Benchmark version still needs a check that it provides DisplayAggregatesOnly. To verify, I run one binary with a file output. The console should list only the aggregate rows. The JSON should hold one entry per repetition plus the aggregates, and for the multi-threaded and Arg-parameterised cases there should be one set per variant.